Creating a profile (or folder) with control characters such as U+0001, a line break, a tab or U+0085 in its name is accepted today. Mendrel.xml cannot hold such names, so every setting is lost on the next start. Names with ':' or '?' are also accepted, and those break when a configuration is copied to a Windows computer. Creation should refuse all of these, the same way it already refuses backslash and NUL.

The data-driven test for createRefuses already lists names that creation must reject, each paired with the code 105: going down into an existing entry, a backslash, and an embedded NUL. The validation behind it probably checks only those cases. Names containing other control characters still get through and are written into Mendrel.xml. XML 1.0 cannot represent U+0001 at all, and line breaks, tabs and U+0085 are probably normalised or mangled on read. Either way the file no longer loads and all settings are lost. Colon and question mark are legal on Unix but not in Windows file names, and configurations get copied to Windows machines.

I want to broaden the rejection rather than escape these characters on write. Escaping would not fix the Windows filename problem. It would also leave names that look the same but differ. The validator probably needs to reject every C0 and C1 control, not only NUL. Catching U+0085 needs the C1 range. The checks should return the same 105 code. I'll add rows for U+0001, \n, \t, U+0085, ':' and '?' so each class is pinned.